The same nine-field record-detail clear is written out twice: once in the editor commit's clear of unused details, and again in the form page's clear on a type change. The lookup-less type test is likewise copied into this file and into the simulator. When someone adds or changes a record detail, the copies can drift apart, and lines can keep stale data in one path but not the other. Each rule should live in one shared place.

Today ClearUnusedDetails walks every form line. For each line that LineCarriesData rejects, it zeroes the input mark, the suffix and prefix flags with their first characters, the alignment, the fixed length and its flag, and the first character of the initial value. The form page's ClearDetails zeroes that same set, plus kCheckDigit and kInitialFlag. The file also keeps a private WithoutLookup, and the simulator has its own copy of it.

I'll move those nine assignments into a new ClearRecordDetails(form, i) and declare it in the shared header next to LineCarriesData, with a comment listing exactly what it clears. ClearUnusedDetails then calls it for each non-data line. ClearDetails on the form page calls it and keeps its own two extra fields. Check digit and the initial flag must not go into the shared helper, because a lookup line with "Save field data" uses the initial flag. Clearing it at commit would change which lines count as carrying data. WithoutLookup moves to the header as an inline function, and both local copies go away. The header comment on ClearUnusedDetails should refer to record details rather than repeat the list.

Tests should show that the commit clears exactly the nine fields on a line that carries no data, leaves kCheckDigit and kInitialFlag untouched, and does nothing to data-carrying lines. A type change on the form page should still clear all eleven fields. WithoutLookup should still be true for nil and for fixed data through pause.